The full-page student ledger should cover the whole window, navigation pane included, and not just the content area beside it. The view that arms the window-close guard also needs to close reliably. Today the guard's "Close preview" works by sending Escape to whatever widget has focus, which breaks if focus is somewhere else. Switching to another page can also leave a guarded view open out of sight, so the guard's question then refers to something the user can no longer see. A guarded view should close together with the page it belongs to.

Right now AppShell puts the NavigationPane and the QStackedWidget content area side by side in a horizontal layout directly on itself. Nothing sits above both of them, so a page cannot cover the navigation. I will move the pane and the content into a plain frame widget and make that frame the root of a PageStack, which becomes the only thing in AppShell's own layout. A page pushed onto that stack then covers the whole window while the normal shell stays underneath. I will expose the stack as routes() so the ledger can push itself there. PageStack::outermostOf is meant for finding the stack furthest out when stacks are nested, and popThrough for removing a page together with everything pushed over it. I still need to check how the ledger reaches the stack.

NivoraApp's close guard currently closes the view by faking an Escape key press to the focused widget, and only when that widget is inside the window. That depends on focus and on each view handling Escape itself. Once the guarded view lives in a known stack, the guard can remove the view itself, so NivoraApp builds WindowCloseGuard with only the window and the Escape hack goes away. How closeArmedIn finds and pops the armed view still needs a look.

In showPage I call WindowCloseGuard::closeArmedIn(this) before setCurrentIndex, but only when the target widget differs from the content's current widget or has not been built yet. Choosing the page already shown must keep the ledger open. Tests should check that moving to another page closes an armed ledger, that choosing the current page leaves it open, that a page being built for the first time also triggers the close, and that a pushed ledger covers the navigation pane.